The filter window and the analysis windows only refresh when some command remembers to call them directly, through hooks each window has to register and clear on close. A change made from anywhere else never reaches them, and a forgotten hook leaves them stale or pointing at a closed window. These windows should instead repaint whenever the game's data they show changes, whoever made the change. The fake windows in the command tests have to work the same way, so the tests keep checking that rebuilding the statistics refreshes the open windows.

In the command tests, FakeFilterForm overrides RefreshForm to log "RefreshForm" into Calls. FakeInferForm overrides RefreshForm to bump Refreshed, and also overrides RefreshBall and RefreshFilter as empty stubs. Those overrides assume the commands reach the windows through the IFilterForm and IInferForm interfaces. The real fFilter and FInfer are moving to connections on the game document's signals: markChanged, conditionsChanged, statisticsRebuilt and, for the filter window, betsChanged. The refresh methods therefore probably leave the interfaces, and the overrides would no longer compile. The test also stops meaning anything, because a command that rebuilds statistics now announces it on the document and no longer calls the window.

So I make the fakes listen as the real windows do. In each constructor I connect to Mmain().Document's statisticsRebuilt, which means the test includes data/game_document.h. FakeFilterForm appends the same "RefreshForm" string, so existing expectations on Calls keep their wording. FakeInferForm bumps Refreshed only while FormOpen(), matching FInfer's guard, so a closed analysis window does not count as refreshed. The filter fake logs on every statisticsRebuilt signal without checking FormOpen(). Its other recorded operations (OpenChinIn, SaveChinIn, AddFilter and the rest) are still direct interface calls and stay as they are. I connect with the fake as context, so a destroyed fake drops its connection and a signal sent after a test tears it down does not touch a dead object.

The tests should pin down three things. A command that rebuilds the statistics produces a "RefreshForm" entry for the filter fake. It raises Refreshed for an open analysis fake. It leaves Refreshed unchanged for one that is not open. The tests that assert on Calls order still need a look, because the refresh entry now arrives when the signal fires and not at a call site inside the command.